The harness's random Outlook edits of a recurring appointment only add or remove one changed occurrence, or switch the series between ending after a count and never ending. They never move which days the series repeats on, and never nudge its end by a day or an occurrence. Those are common Outlook edits, and the sync can get them wrong. The harness is meant to check that every edit of a calendar item's times or recurrence survives a sync round on both sides, so it needs Outlook-side edits of that kind, applied the way Outlook itself applies them.

Today editSeries parses the item's recurrence blob into a RecurrenceModel and picks one of three edits with between(g, 0, 2): add an exception on one of the next ten occurrences, delete an exception, or set the end to a count of 2 to 12 or to no end. It then writes the model back with putRecurrence, and a RecurrenceError there is silently ignored. Nothing changes the pattern's days or moves the end by a small step. Those small moves are exactly the edits most likely to be lost or misread in a round, so the new check that counts undone edits would have little to catch on the Outlook side.

I will widen the choice to five cases. The first new case moves one week day to the next or previous day. For a weekly pattern that is the WeekDays mask; for the month-Nth and year-Nth types it is WeekDay. For monthly and yearly patterns it moves the day of the month by one instead. The second new case moves an end date by a day or an occurrence count by one. I apply the day move the way Outlook does: the exceptions are cleared, and StartDate becomes the first occurrence of the new pattern. An exception can name a date the pattern no longer produces, and a start that is not an occurrence would be wrong, so simply flipping a bit is not enough. The phone side's generator makes the same kind of move and drops its exception rows too, which keeps the two sides comparable.

There are several edge cases. A week day can only move to a neighbour that is not already one of the pattern's days, so a full week has nothing to move and the edit returns without writing anything. A day of the month at 1 or at the month's last day turns the other way. For yearly patterns the last day comes from daysInMonth(2024, Month), a leap year, so 29 February stays allowed; monthly patterns use 31. If no first occurrence exists, or it falls after an end-by-date, I give up. The end-date move must not go before StartDate; in that case it goes a day later instead. A count never drops below 1.

When the start moves, the appointment's own start, end and reminder must follow. Otherwise the item disagrees with its blob. For an all-day item I take the first date in pcZone and end it after Duration/1440 days, at least one. Otherwise I use the series zone at StartDate plus StartTime, and add Duration minutes. NPR_APPT_DURATION, if present, is passed through to putAppointmentTimes. If a reminder is set, the reminder date becomes the new start, and the next reminder time becomes that start minus the reminder minutes. I only do this when StartDate actually changed, and only after putRecurrence succeeds. A RecurrenceError must therefore now return early, so the times are never moved for a blob that was not written.

While I am here, I will read flags and ints with jsonBool and jsonInt on the object. That is shorter than wrapping jsonObj in jsonAsBool or jsonAsInt, and I will use it consistently in the calendar and task editors.

Tests should pin down a few things. Random rounds should end with editsUndone at zero. After a day move, the item's start and end should sit on the first occurrence of the new pattern, with no exceptions left. An end-date move should never land before the start, and a count move should never leave a count below 1.